Parsing a dictionary with a very large number of keys takes time that grows with the square of the key count. Every key lookup or insertion scans all existing entries. A crafted document whose dictionary holds a million keys can therefore stall the parser. Lookups and inserts on large dictionaries should cost about the same no matter how many keys there are, so that such input parses in linear time. Existing behaviour must be kept: the last duplicate key wins, each key is stored once, and removals, replacements and bulk edits stay consistent.

Today `TPDFDictionary::IndexOf` walks `entries_` from the back and compares each key name's `Value()` with the requested key. `SetValue` calls it before deciding whether to overwrite an entry or append a new one. When the parser builds a dictionary one key at a time, each insert scans everything already stored. n keys therefore cost on the order of n² string comparisons. That is fine for ordinary PDF dictionaries but not for adversarial ones.

I want a hash index from key text to entry position. Small dictionaries are the common case, and a short scan beats building a hash map for them. So I keep the scan below a threshold, `kIndexFrom` = 16, and only index at or above it. The index is built lazily inside `IndexOf`. That method is const, so `index_` and `indexed_` become mutable. To avoid copying every key string, the map keys are `std::string_view`s that view each `TPDFName`'s own text. When I build the index I go forward and let later entries overwrite earlier ones. The index then holds the last occurrence, which matches what the backward scan returned.

Keeping the index current costs more than the lookup. In `SetValue`, appending is easy: record the new position if the index exists. Replacing is subtler, because the view points at the old key object's text. If the new `TPDFName` is a different object, the old one may be released later and the view would dangle. So when `indexed_` is set and `entry.first != key`, I erase the old map entry and insert one viewing the new key's text at the same position. The erase-then-insert order matters when both keys have equal text. Removing an entry shifts every later position. Renumbering in place would be linear anyway, so for `RemoveKey` and `DeleteKey` I just drop the index and let the next lookup rebuild it. `DeleteKey` must drop it before releasing the name, so no view outlives its text.

Every other place that swaps, copies, or clears `entries_` needs the same drop. That means `ClearEntries`, `CopyEntries` on both paths, and `DetachMembers`. In `CopyEntries` the parsed shell's entries are cleared before it is released, so its own index must go too. Otherwise it would hold views into names now owned by this dictionary. Entries with a null key are skipped when indexing, as the scan skipped them. I should also check that no other code touches `entries_` directly, for example a friend in `TPDFStructure`, without dropping the index. Repeated removals on a big dictionary still rebuild each time. That is acceptable because the parse path is the one that matters.

Separately, the parser has a related blow-up. An unbalanced literal string deep inside nested arrays makes every level rescan the rest of the text. Remembering the failing position fixes that, but it lives in the parser, not here.

The test should parse a dictionary with well over 16 keys and with duplicates, e.g. 5000 pairs over 2500 distinct names. It should check that `Count()` is 2500, that the last value wins, and that an unknown key gives -1. Then it should exercise each edit: after `RemoveKey` the positions shift, and `IndexOf` of the next key is 0. `SetValue` on an existing key replaces in place, and on a new key it lands at `Count() - 1`. After `DeleteKey`, later keys report their shifted positions and earlier values are still readable. The test should also expose the header comment's claim of linear parsing.